The floating-point fault helpers in the tavelo namespace pack each body onto its declaration line, unlike the surrounding code, such as CheckFpFaults. Other files have misaligned trailing comments. The sources should follow one consistent layout so diffs and reviews stay clean, with no change in behaviour.

Right now ClearFpFaults, ClearSilentFpFlags and FpFaultPending are one-liners with the body in braces on the same line. CheckFpFaults, just below, uses a multi-line body with four-space indentation. The mismatch probably comes from the code never being run through a single formatting style. The constants header has the same problem: its trailing comments on MinReciprocal and the checked-function declarations drift out of column, and those on the error codes sit one column further right than needed. I'm expanding the three helpers into multi-line bodies that match CheckFpFaults, and realigning those comments. This is purely whitespace.

No logic moves. ClearFpFaults still clears FE_ALL_EXCEPT. ClearSilentFpFlags still clears only FE_UNDERFLOW and FE_INEXACT. FpFaultPending still tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW against zero. No test needs to change; the existing suite only has to build and pass unchanged. The rest of the project probably still needs a look for similarly packed functions so the layout stays consistent.